The expected-guests import and the host-list import each carry their own CSV splitter. The two copies have already drifted apart: they differ on whether a quote mid-field opens a quoted section, how a carriage return before a line break is treated, and which lines count as empty. A file that one import reads one way, the other may read another, and every parsing fix has to be made twice. Both imports should read CSV with one shared set of rules. The expected-guests import must still skip lines that hold nothing but blanks and still report the line each row starts on.

Right now `splitCsv` in the expected import walks the text character by character. A `"` anywhere outside quotes starts a quoted section. A doubled quote inside quotes becomes one quote, and a newline inside quotes is kept in the field and counted for `line`. A `\r` outside quotes is dropped. A row is emitted at each newline unless it is blank, meaning a single field that trims to empty and contains no quote. Each `CsvRow` records the line it started on. The host CSV reader has a near copy, `records`, with its own `Record` type. That copy only opens quotes at the start of a field, treats `\r\n` as one break, and flags a quote that never closes. Keeping two hand-written tokenizers is the real problem, and their differences make the two imports disagree on the same input.

I'll move the tokenizer into a shared helper, `SplitCsvRecords(text, separator)` in `util/csvtext.h`, returning `CsvRecord` values that carry `line` and `fields`, and have both imports call it. The host reader passes the separator it detects from the header, and the expected import passes a comma. I could instead parameterise the expected-import splitter and point the host reader at it. But the host version already takes a separator and handles the unclosed-quote case, so it probably makes the better base. I still need to check which quoting rules the shared helper settles on.

The blank-line rule is where the two readers differ most. In the host version any character other than a line break sets `any`, so a line holding only spaces probably comes back as a one-field record. The expected import wants such lines gone, so I keep a thin `splitCsv` wrapper that removes every record with exactly one field that trims to empty. That is slightly stricter than before: a lone `""` on a line used to survive as a row because of `any`, and now it is dropped. For a guest list that seems harmless, since such a row carries no data. A line of only commas has more than one field, so it stays a row as before. The header lookup and the per-row `field` lambda only change the type name from `CsvRow` to `CsvRecord`.

Tests should pin down the shared behaviour through both imports. That covers quoted commas, doubled quotes and a newline inside quotes, with the later row's line number still correct. It also covers CRLF input producing no stray `\r` in fields, and whitespace-only lines being skipped in the expected import. Finally, the header-to-column mapping and the "too few rows" error should still come out as before. An unclosed quote at the end of the file deserves a case too, so its behaviour is fixed deliberately rather than by accident.